The end-to-end tests break when they run in sequence. After an earlier test closes its main window, the application has a pending request to quit. Every later test then has dialogs whose loops end at once. The reviewer's-session test also checks something too weak when a cut file is played. It should confirm that the window keeps what it was already playing.

The fixture's setup currently skips when there is no xcb display, then goes straight to building the program's bin folder. When an earlier test closed a main window, that close asked the application to quit. No event loop was running at that moment, so the request is still pending. The next dialog's local loop sees it and returns immediately, which makes later tests fail or pass for the wrong reason. I want to drain that pending quit rather than hunt down every place that closes a window. To do it, I run the application's own loop once in setup, with a zero-delay singleShot that calls QCoreApplication::exit(0), and only then continue building the folder. That loop consumes the stale quit and ends cleanly.

In AReviewersSessionPrintsNothingButWarningsAndErrors, the current assertion is only that Current() is not playing after double-clicking the cut file's row. That does not show the window stayed on its previous file. Instead I record Current()->filePath() before the double-click. I assert that this path differs from the cut one, so the check means something. After the double-click on row 2, I expect the path to be unchanged.